The simulated instrument has no way for a test to ground an analog input, as the bench does for a zero calibration. Tests need to wire ADC 1 or ADC 2 to ground on the virtual firmware. That wiring should stay in place across power cycles and reconfiguration, because it belongs to the bench and not to the instrument.

At present the virtual firmware owns a VirtualSignals object that produces what the inputs see. resetToPowerOn() replaces that object with a new one. The zero offsets come from the instrument's model of its front end, not from user data, so a grounded input should show only the front end's own error, as in a real zero calibration. VirtualSignals is getting per-channel grounding that survives configure(). The firmware still has to hold the bench state itself, because m_signals is rebuilt on every power-on. Otherwise a reset would silently unground the inputs.

So I'll keep a two-element m_grounded array in the firmware, next to the faults, which also outlive power cycles. A setter updates both the array and the live signals, and resetToPowerOn() copies the array into the fresh VirtualSignals. The channel index is masked with & 1, the same way VirtualSignals does it. Tests should check that grounding survives a power cycle, and that a grounded input reads the modelled zero offset within the noise tolerance.